Conditions built from Double record fields, such as `if (b[i].X >= lo) and (b[i].X <= 3) then`, do not get the quick Double handling that plain Double field arithmetic already gets. The same goes for comparisons joined by `and`, `or` or `xor`, and for Boolean globals or fields given such a condition's outcome. These forms are common in simulation-style loops and should run as fast as the arithmetic around them. They must give exactly the same sums, strings and failures as a run that sees every instruction. That includes an out-of-range element read partway through a condition.

Today the Double form, hFieldExprReal, accepts only field expressions whose number items are all Double and that contain no comparison. FieldRealSteps tracks each depth as a pointer or not, so it has no notion of a Boolean item. When a group ends in hSetFlag followed by hJumpIfFlag, ChooseFieldForms picks hFieldCompareJump or hFieldExprJump and never tries the real steps. A Double comparison inside an `if`, or a Boolean built from two Double comparisons, therefore falls back to the generic path.

The fix I want is to let the real form carry Boolean items as bytes next to the doubles. It needs steps that compare into a byte, that combine a byte into another with or, and or xor, and a final step that sets the jump flag. A new jump variant then covers the `if` case, and ChooseFieldForms upgrades hFieldExprJump to it when FieldRealSteps succeeds. I prefer extending the existing step machinery over a separate comparison handler, because the element lookup, the Again reuse and the rule that nothing changes on failure all stay in one place.

FuseSettledPaths also needs to change. A comparison operand that is a field of an element is not always read through a following kFromPointer step. So a settled path with no reading step should still be placed from its element, as a place-of step, and it should count as the found element for a later Again.

The edge cases are what worry me. A Boolean global can be an operand, as `ok` is, and so can a Boolean field, as `On` is. A sum computed aside can be compared, as `b[i].X + b[i].V > 2` is. The condition can read a field of a different array, which must not reuse the first array's element. There is the Integer global `lo` against a Double, and `xor` of two comparisons. The hardest case is an index that fails midway: in the last turn, `c[i].V` with `i = 2` is past the two-element array. That read comes after the first comparison, and nothing may have been written when the handler gives up.

Beside the forms table, which should expect the jump variant for an or of two Double comparisons and hFieldExprReal for a Boolean given an and of comparisons, I want a behavioural test. It runs a script that combines all of the above and checks that the whole run fails, since c[2] is beyond the array. It checks `s` and `x` against a C++ mirror whose values are all exact in binary. In the mirror, the loop breaks at k = 6, i = 2, and the +1000 branch relies on `c[i].V` being 0. The test also checks that `t` is six `q`s, and then calls ExpectGroupedRunsAsEveryInstruction with 21, in the same way the neighbouring Double-field test passes 20.

The mirror leaves out the Hits counter because the script never prints it. The checks cover what the run reports, plus the grouped-versus-every-instruction comparison, which should catch any difference in state.